The log tests don't follow the project's formatting style. The one-line template header on captureStdout is split over two lines. Several for loops put their body on the same line as the header. The file should match what the project's formatter produces so that it stays clean under format checks and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The test file has a few spots where the layout disagrees with the project's formatter. The captureStdout helper puts "template <typename Fn>" on its own line above the function. Three single-statement for loops keep their body on the header line: the log loop in KeepsOnlyTheNewestMessages, the per-thread log loop in LogOnOtherThreadsWhileConsolesComeAndGo, and the join loop that follows it. The formatter's settings probably want short template declarations merged onto the function line and never allow a short loop on a single line. Anyone who runs the formatter on this file therefore gets a noisy diff.

I'll change only whitespace. The template header moves onto the same line as the signature, and each loop body moves to its own indented line. I'm not adding braces to the loops: the formatter doesn't insert them, and braces would push the file away from what it produces rather than toward it. Nothing about the tests' logic, captured output, threading or assertions changes, so no new test is needed. The existing tests just have to build and pass as before. Other test files may have the same issues and probably deserve the same pass.